Pressing "Задать нулевые уровни = X(i)opt" copies each plan factor's optimum into its zero-level box, but the row then loses its kind. An orbit-element row or a perturbation-coefficient row should keep the kind it had, because the optimum belongs to the same kind as the level it replaces.

Today Command5_Click takes the factor count from Stat.Nf, or 0 if it falls outside 0 to 9. For each factor j it finds the parameter row through parameterOf and writes Text4[i]'s text into Text1[i] with setText. That programmatic setText probably fires Text1's change handler, the same one that runs when the user types a new level. The handler likely re-derives or resets the row's kind, so an orbit element can turn into a perturbation coefficient or the reverse. Whether that handler really classifies the row needs a look.

Rather than changing the handler or storing and restoring the kind afterwards, I will hold off Text1[i]'s events for the one write with a scoped ui::SuppressEvents guard. Typing by the user still fires normally. A test should set a row of each kind, press the button, and check that the kinds are unchanged and the zero levels equal the optimum boxes.